Size limits in failure messages, such as a request line that is too long, a response body that is too large, or input read from a file descriptor, come from a helper kept in the file-reading code. The wording of sizes should come from one shared place for quantity text, so that every limit message is described the same way.

Today `read_request` builds its too-long message by calling `describe_size(MAX_REQUEST_LINE_BYTES)`. That helper lives in the file module. For whole multiples of 1024 it prints a binary unit with the exact count in parentheses, and otherwise it prints just the byte count. The transfer code and `read_all` use it too. Size formatting has nothing to do with files, so it belongs with the other quantity wording in `quantity_text.hpp`. I also want one name for it, `exact_size_text`, used by all three callers, so their messages stay in step.

In this file I include `daxl/core/quantity_text.hpp` and switch the call. The declaration and definition of `describe_size` get dropped from the file module, so every caller has to move in the same step or the build breaks. The exact output of `exact_size_text` probably differs from the old MiB/KiB form and needs a look. A test should pin down the full message for a too-long line, including how `MAX_REQUEST_LINE_BYTES` is written.